Every frame that shows a running job copies that job's whole status, including its full log, while holding the jobs lock. A long job's log keeps growing, yet a frame only displays the newest few lines. Screens need a way to snapshot a job that copies only the log tail they will draw, so the cost stays small as the log grows.

Right now SnapshotJob() takes the lock and returns Jobs().status by value, so the whole log vector is copied each time. That cost grows with the log and is paid every frame, inside the lock the job thread also takes. I'm adding an overload that takes a line count. Copying the struct and then trimming would still copy the whole log. Copying each field by hand would break whenever JobStatus gains a field. So under the lock I swap the log out into a local vector, copy the rest of the status, swap the log back, and then assign only the last log_lines entries into the copy.

The start index is clamped: when the log has no more than log_lines lines, the copy starts at 0. That covers an empty log, and a count of 0 starts at the log's end and so copies no lines. The declaration goes into the header next to the existing overload, and callers that draw the log probably need to switch to the new one. A test should check that every non-log field matches a full snapshot, that the tail is exactly the newest lines in order, that a short log comes back whole, and that the live log is unchanged afterwards.